On Windows, check boxes painted by the check delegate in item views show the wrong state. Each box seems to take the state of the box painted just before it, so checked and unchecked cells look alike or swapped. Every box should show its own cell's check state, as it already does elsewhere.

Right now CheckDelegate::paint builds the check box option by copying the view's whole QStyleOptionViewItem and then setting rect and state from the cell's CheckStateRole. That copy carries styleObject, which names the view itself. The Windows style animates check boxes: it keeps the last state it drew for each style object and fades from there. Because every cell in a view has the same style object, each box begins its fade from the previous cell's state and ends up showing that state instead of its own.

I could try to turn animations off for the whole view, but that would reach far beyond this delegate. It is simpler to build a fresh option with styleObject set to nullptr, so the style has nothing to fade from. I still copy direction, palette and fontMetrics so layout and colours stay as they are. A test should paint a column of mixed checked and unchecked cells with the native Windows style, and each box must match its own cell.